The source is not laid out the way the project's formatter would lay it out. Hand wrapping, such as the broken WriteWholeFileAtomically call and the add_subcommand call for "init", differs from what the formatter produces. We want this file to match the formatter exactly so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In WriteProject, the call to WriteWholeFileAtomically is split across two lines with the string_view argument indented under the first. The kRegistrar lambda wraps add_subcommand("init", ...) after the open parenthesis. Both look like hand-chosen breaks, or breaks from an older style with a narrower line limit. The rest of the project is being reformatted in the same pass. Judging by the layout elsewhere, the column limit looks to be near 120. So the atomic write call fits on one line. The subcommand call does not fit, and the formatter breaks after "auto* cmd =" instead.

I am only changing whitespace here. I am not touching the logic, the help text, or the registrar order argument. Running the formatter over the file, instead of editing by hand, keeps it in line with the other files. No new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should now report this file as clean.